Sprites currently move in one-tick steps, so on displays that refresh faster than the game timer the motion looks jerky. I want an optional smooth-motion mode that draws sprites between their tick positions. It should be a checkable menu item that is remembered across runs and that translators can label. Scripted unattended runs must keep drawing once per tick.

Right now the main form's Timer1 drives everything. Each tick runs Timer1Timer, and the play and attract boxes repaint only when sprites have moved, so the drawn frames are tied to the tick rate. The fix needs something that repaints the two sprite boxes more often than the timer fires. It also needs each sprite to know where the current tick found it, so it can be drawn partway along its move. The sprite already carries per-tick state, so I give it a start position, a speed and a jump mark. A per-sprite position taken from a fraction of the tick keeps the boxes' drawing code simple. The other route would be to interpolate inside the game logic, which would change how the game plays.

The edge cases are teleports, sprites that were hidden at tick start, and moves longer than the sprite's speed. All of these should snap to the new position, never slide. The form owns a pump built over Timer1 and both boxes. OnTimer1 tells it a tick started, and a checkable View menu item stores a SmoothMotion setting that defaults to on. Unattended runs disable the pump whatever the setting says. The new captions go into both translated-property lists. Tests should check PlaceAt at fractions 0 and 1, its snapping cases, and that the pump stays disabled when unattended.